The results window for a run shows the network picture, the point table and the report, but there is no way to save any of them. A user who wants the picture for a document, or the network and points for another tool, has to find the GeoJSON the run left behind and convert it by hand. The window should offer to export the shown network as a picture (SVG, PNG or PDF), as GeoJSON and as CSV. Each export should go through a save dialog that proposes a name beside the report, and it should be written by the computation library. When export is not possible, the window should say why.

Right now ResultsWindow::load reads the report into the ReportView and parses the GeoJSON into results_ when that file exists and can be opened. rebuildViews then fills the picture and the table. Neither path is kept: reportPath and geojsonPath are used once and dropped. The window also holds no Platform, so it has no save dialog, no message box and no loaded library to write through. Anything that exports therefore needs the window to remember both files and to receive a Platform.

The writing itself belongs to the library. I am relying on the OutputExport helpers: exportFormats() gives the list of formats with label, objectName, suffixes, filterList, kind and a picture flag; libraryCanExport(platform) says whether the loaded library has the export entry; withExportSuffix adds a missing suffix; exportOutput(platform, geojson, kind, target) returns an empty string on success and a message on failure. The window only has to lay out the controls and wire them to those helpers. I will not render anything in Qt, which would produce output that differs from what the library writes. The three picture formats sit behind one QToolButton with an instant-popup QMenu, one action each. GeoJSON and CSV get plain buttons. The objectNames come from the format table, so the test can find controls and actions by name. The lambdas capture the format by reference, which holds only if exportFormats() returns storage that lives long enough, probably a static table. I still need to check that.

An enableExport(Platform&) call stores the platform and asks once whether the library can export. One updateExportButtons routine enables every control only when a platform is set, the library exports and a network is shown. Otherwise its tooltip gives the reason: no GeoJSON was written, or the library cannot export. When no platform has been given yet, libraryExports_ is still false, so the controls are disabled with one of those two reasons as the tooltip. The routine runs at the end of construction, after load and after enableExport, so the state follows whichever happens last. For the picture menu, only the tool button is listed in exportButtons_. Disabling it blocks the menu, so the actions need no state of their own.

I store both paths as absolute paths in load. The run may change the working directory, and a relative path would then resolve against the wrong place when the user exports later. geojsonPath_ stays empty when none was given. exportAs repeats the enabled check, so a call from code cannot slip past the disabled state. It proposes the report path with the format's first suffix appended. It uses the label with its last character chopped off as the dialog title, assuming labels end in an ellipsis. If the dialog is cancelled or returns an empty string, nothing is written and it returns false. Any failure text goes to showMessage.

Platform needs a chooseSaveFile(parent, title, initialName, filterList) entry that returns an optional. PosixPlatform implements it with a QFileDialog in AcceptSave mode that preselects the proposed name. The recording test platform logs the request and returns its injected chosenFile. Whatever opens a ResultsWindow after a run must also call enableExport, probably MainDialog. The header comment and the declarations have to follow.

A test should Compute the example network and then trigger each format with an injected target. It should check the leading bytes of each file: "<?xml" for SVG, the PNG signature, "%PDF-", a GeoJSON FeatureCollection and a CSV header beginning "name,X,Y,Z,". It should check that a name without a suffix gets one while "netz.PDF" keeps its own, and that the GeoJSON export is the very file the window shows. It should also check that a cancelled dialog writes nothing and that an unwritable target produces a message naming it.